The FormSpecifications test fixture still builds its form around the old InstrumentContext. The rest of the GUI, starting with FormMain and FormCalFactors, now takes an InstrumentSession. This test has to follow, so that it compiles and exercises the form the same way the application does.

The fixture holds an InstrumentContext member named context. In setup it hands a ScriptedDVM to context.setDvm and builds FormSpecifications from that context, the prompts and a status callback. The FormCalFactors test and the Main startup code have moved to an InstrumentSession, which owns the DVM and exposes setDvm, createDvm, dvm() and context(). FormSpecifications probably takes a session now as well, so this fixture no longer lines up with the form's constructor.

The smallest faithful fix is to swap the include for session/InstrumentSession.h and rename the member to session. Setup then calls session.setDvm with the scripted driver and passes session to FormSpecifications. The ScriptedDVM pointer, the prompts and the status list stay as they are. Keeping the raw dvm pointer taken before the move still works, because the session owns the driver. The tests themselves shouldn't change. They should still pin down that the form drives the scripted DVM and reports to the status callback, with the session as the only way in.